When our side has the ball, the forwards drop back with play and stand at most about 16 m ahead of it, even when the ball is deep in our half. That leaves no outlet for a long forward pass. Forwards should instead wait high, near the opponents' offside line, as targets. Backs and midfielders should keep their current discipline.

The offensive targets come from knot tables. kOffensiveLead caps how far ahead of the ball a role may stand. It rises from 5 to 16, with 11 at an attack value of 0.55, and kOffensiveDepth tops out at 15. So no role ever gets more than 16 m ahead of the ball. The FormationTargets test pins exactly that with o.x ≤ bx + 16 for every role. The cause is that the lead curve stays at 16 or below even at the highest attack values. I raise only the high-attack knots, with lead 40 at 0.8 and 42 at 1.0, and push the depth knots for 0.8, 0.9 and 1.0 forward by 5 m. Roles at 0.55 and below keep their old values, so backs and midfielders behave as before. I keep the per-role curve rather than adding a forward special case elsewhere.

In the test I keep the hard cap of o.x ≤ 45 for everyone. The overall lead bound becomes bx + 42, and the old bx + 16 limit stays for att ≤ 0.55. I print att and bx on failure. Between knots the lead curve is interpolated, so roles between 0.55 and 0.8 also get more room. The 0.55 cutoff in the test matches that knot exactly. It is probably also worth checking offside handling against the new depths.